Comparing two UTF-16 strings without regard to ASCII case has no shared helper. The core functions keep their own private copy of that comparison for language matching. UTF-16 callers need a shared, case-insensitive ASCII comparison that behaves the same way as the existing UTF-8 one, so the copy can go.

Right now SameAsciiText takes only std::string_view. It returns false when the sizes differ and otherwise compares each character after folding it through AsciiLower. The core functions file has its own EqualIgnoringAsciiCase and a char16_t AsciiLower in an anonymous namespace, and LanguageMatches calls them. I want one loop, not two. I am moving the body into a template, SameAsciiTextOf, inside an anonymous namespace, and adding a std::u16string_view overload of SameAsciiText next to the narrow one. Both overloads go in the header, along with an inline char16_t AsciiLower, so the template finds the right fold for each element type. Making SameAsciiText itself a template in the header would be messier, because callers passing string literals or WideString would hit deduction problems. Two plain overloads keep the conversions simple.

LanguageMatches then calls SameAsciiText and the local copies go away. The folding must stay ASCII-only, so non-ASCII code units pass through unchanged. A test should check that "en" matches "EN-us", that strings of different lengths fail, and that non-ASCII characters are compared exactly.